Several source lines in the charset-decoding helpers run past the column limit the project's formatter enforces. So do lines in the page-loading code. Examples are the quote-stripping condition in the label normaliser, the table of Western charset aliases, and the UTF-8 early return. Bring these lines within the limit so formatter checks pass and diffs stay readable. Behaviour must not change.

At present normalisedLabel trims and lowercases the label, strips one pair of surrounding quotes, and maps a fixed set of Western aliases such as "latin1", "cp1252" and "ibm819" to "windows-1252". The quote-stripping `if` and its body sit on one long line. The kWestern array spans two wide lines. In decodeToUtf8, the early return for "utf-8"/"utf8" carries a trailing comment that pushes the line past the limit. The page-loading file has the same issue in its constructor initialiser list, in fail, in documentFor, in the chain that classifies the mime type, and in loadFrame.

I am treating this purely as reformatting and applying the formatter's layout. Single-statement `if` bodies move onto their own indented line. The alias table is re-wrapped into aligned columns. The comment stays attached to the return. I am not adding braces or restructuring anything, because that would go beyond layout. What matters is that the alias list keeps exactly the same eleven strings in the same order, and that every condition reads the same. Existing decoding tests should still pass untouched, since the logic is unchanged. A formatter check run over the whole tree should confirm nothing is left over the limit.